The C++ sources in this project follow inconsistent formatting. In some files, Qt headers are included after the project's own headers with a separating blank line. Short guarded statements such as `if (...) return;` are split over two lines. Switch cases and wrapped ternaries are indented differently from file to file. As a result, every run of the formatter produces unrelated whitespace churn, and that churn buries real edits in review.

I want the affected form sources brought in line with one project-wide style, so that a formatter run leaves them untouched. Behaviour must not change at all.

Today the form sources open with their own header, then the project headers under app/, foods/ and platform/, then a blank line, then a block of Qt headers such as QCheckBox, QComboBox and QPushButton. Throughout the bodies, a short guard is written on two lines. Examples are `if (s.isEmpty())` followed by `continue;` on the next line, and `if (!BuildSQLFilter())` followed by `return;`. The same pattern shows up in Form_Load, SetLogicCombos, SetFormValues and cmdApply_Click. The sibling files for nutrient info, food groups and the meal-journal entry form have the same layout. Some of them also have switch case labels flush with the `switch`, a ternary continuation one column off, or a stray double blank line.

None of this is a bug. It is a mismatch between how the code is laid out and the style we want the formatter to enforce. Because the mismatch is everywhere, editing any of these files by hand and then formatting it drags in dozens of unrelated line changes.

I'll apply the formatter across these files instead of touching individual spots by hand, so every file comes out exactly as the tool would produce it. The owning header stays first. Angle-bracket Qt includes move directly after it in alphabetical order, and the project's quoted headers follow. Short single-statement `if` and `for` bodies join onto one line. Case labels get indented inside the switch, and the wrapped ternary in buildSentence gets aligned.

Some bodies must stay split, and I expect the tool to leave them that way. Examples are the `chooser->chkAdvanced->setChecked(true)` guard and the `txtNutrients[i]->setText(...)` call under `isComparison`. Those are probably kept on separate lines because joining them would exceed the line-length limit or breach the short-statement rule. That is consistent with the rule, not an exception to it.

The reordered includes need some care. Qt headers now arrive before the project headers. That can only add declarations earlier than before, so the project headers shouldn't break. Each form's own header is still included first, so it still has to compile on its own. The other form sources probably need the same pass so the tree is uniform, and that still needs a look beyond the files I know about.

For verification, the whole project should build cleanly. The existing tests should pass unchanged, since no logic, string or condition moves. A formatter check run over these files should then report nothing to change.